The reader model keeps a raw copy of the stored view options, so its flags are integers. `portrait()` has to test `!= 0`, and toggling the view mode writes 0 or 1 back into that record. The shown-overlay and auto-scroll state also use `int` for what are really yes/no flags. This makes the meaning unclear and lets non-0/1 values slip through. I want the model to hold a typed copy of the view settings, taken when a book opens, and to store these state flags as true booleans. Reading behaviour should not change.

Today `ReaderModel` copies a `ViewOption` into `viewOption_` and reads its fields wherever they are needed. `TapPage` checks `tabScroll`, the auto-scroll code reads `autoScrollSec`, the step functions read `scrollRange`, and `Animate` checks `smoothScroll`. `portrait()` turns the integer into a bool each time it is called, and `ToggleViewMode` flips it between 0 and 1 by hand. `ShownOverlays` starts `menuShown` at 1 and its other fields at 0. `AutoScrollState` keeps `autoScrollOn` and `menuShownBeforeAutoScroll` as ints. The settings record is a storage format leaking into the model's logic, and every reader has to know the integer encoding.

I will make the model hold a typed settings value with real bools, built once when a book opens. The accessor becomes `view()`, `portrait()` just returns the field, and `ToggleViewMode` becomes a plain negation. I could keep `ViewOption` and add bool accessors around it, but then the toggle would still write an integer back into the stored record. Converting once at the boundary keeps the encoding in one place, and `BackWnd` can use the same conversion for `showHiddenFiles`. Changing the overlay fields to bool keeps the defaulted `operator==` working.

Several other places need a look. The code that builds the model's copy at opening has to produce the new type. Every caller of `viewOption()` has to be switched to `view()`. Assignments between `reading_.menuShown`, which `Animate` still saves into an `int`, and the new bool `menuShownBeforeAutoScroll` need checking, since they rely on implicit conversion. Tests should check that a stored non-zero flag reads as true, that toggling the view mode twice restores the orientation, and that overlays start with only the menu shown.